The avoided-CO₂ basis line is currently a long run-on sentence. It gives the replaced carrier, the appliance efficiency, the emission factor and the collectors' useful heat. Now that the avoided CO₂ is also printed in the PDF report and shown in the Elemzés window under the verdict, that sentence is too heavy to sit next to it. It should become a short, fixed-form statement of the assumption: the carrier, the efficiency as a percentage, and the emission factor in kg CO₂/kWh of fuel. The tests should pin that wording down exactly.

Today `Avoided` builds `co2.basis` as a full sentence. It starts with "Kiváltott energiahordozó:", continues with the appliance efficiency and the emission factor, and ends with the collectors' useful heat in kWh/év, formatted by `ShownTwo`. The existing test only checks that the basis contains "Földgáz" and "90 %". That is why the wording could drift without anyone noticing. Now that the figure goes into the report and the window, I want a terse assumption line: "Feltevés: " followed by the carrier name, the trimmed efficiency with " % hatásfok", and the trimmed factor with " kg CO₂/kWh tüzelőanyag.". The heat figure goes because it only restates the inputs, and the CO₂ text itself already carries the result.

I considered keeping the long sentence and shortening it only where it is displayed. I rejected that: the basis should read the same wherever it appears, and trimming in the UI would split the wording across two places. The refusals for a blank efficiency or a blank factor stay as they are. The `Trimmed` inputs also stay as they are, so the user's own comma format ("0,184") still appears verbatim. I should check whether `ShownTwo` has any other callers once it is no longer used here.

In the test, I am replacing the `find("90 %")` check with an exact `EXPECT_EQ`. It asserts that for natural gas at 90 % and 0,184 the basis is "Feltevés: Földgáz, 90 % hatásfok, 0,184 kg CO₂/kWh tüzelőanyag.". I keep the `find("Földgáz")` check, which still holds. A few declarations, such as `kRun` and the table of wrong figures, are also being reflowed to the formatter's line width. That is purely layout and changes no values. The window test that checks the CO₂ text contains "Fapellet" probably already passes with the new wording, because the carrier name still appears in the basis.